The main window's toolbar routes clicks through a string-keyed map and a chain of string comparisons that turns a key back into a handler. Adding or renaming a button means editing the button table, the dispatcher and the lookup in sync, and a mismatch fails silently with a click that does nothing. The only real consumer of the map is the code that enables or disables the run button. Each toolbar button should be tied directly to its handler where the button is declared, and nothing should change for the user. Tests should find the buttons by their existing object names.

Today `creaMenusYBarra` builds seven toolbar actions from a table of key, tooltip and standard icon. Each action gets its key in `setData` and is stored in `barra_`, a `std::map<QString, QAction*>`. One `actionTriggered` connection on the whole toolbar passes `data().toString()` to `despachaBarra`, and that function compares the string against each key in turn. `habilitaEjecutar` looks up "ejecutar" in the map with `at`, and `botonBarra` exposes the map publicly, mostly for tests. The key is written in three places, and a typo in the dispatcher goes undetected.

I will add a pointer-to-member field to the table entry and connect each action's `triggered` signal straight to its handler with `connect(a, &QAction::triggered, this, b.orden)`. Then the table is the single source of truth and the compiler checks that each handler exists. I am keeping the table rather than writing seven explicit connect calls, because the loop already sets icon, object name and tooltip uniformly. I considered keeping the map for lookups. Only the run button is ever looked up in production code, so a single `barraEjecutar_` pointer is enough. I set it in the loop when the entry's handler is `&frmcurvi::ejecutar`. The object name stays "Toolbar1_" plus the key, now built with `QLatin1String`, and the key field is renamed `nombre` since it only feeds that name.

`despachaBarra`, `botonBarra`, the map member and the `<map>` include all go. `habilitaEjecutar` uses the stored pointer. Note that `habilitaEjecutar` must not run before the toolbar is built, or the pointer is null. Tests that used `botonBarra` switch to finding actions by object name. The toolbar test should check that there are still seven actions with the expected object names and tooltips. Triggering "Toolbar1_guardar", "Toolbar1_ayuda" and the others should still reach the right handlers, and the run button's enabled state should still follow `ejecutarHabilitado`.